The beeper message reports only whether the device answered. It neither reads the beeper state from the reply nor lets the program switch the beeper on or off. A user should be able to see and change the "Beeper" setting like the other device settings.

Right now PcpMessageBeeper::decode ignores the reply and only inserts GROUP_KEY with the ok flag, so the "Beeper" value key declared in the constructor never gets a value. The beeper's state sits in the payload. The first payload byte is not the flag, so I skip one byte and read the next as a flag. When ok is false I return right after setting the group flag, as the other messages do, so a failed reply never feeds garbage into the map.

For writing, I add an encode that writes something only when the request holds the "Beeper" key. Without it, the result is an empty payload. With it, I write a zero byte and then 0x02 for on or 0x00 for off. The device's "on" is 2, not the 1 a generic flag writer would probably produce, so I write the raw byte instead. The header probably needs an encode declaration; I still need to check it. A test should decode a reply with a 2 in the second byte and get true, check that ok=false leaves only the group flag, and check that an encode of true yields 00 02.